Playback still reads the song the old way. It takes notes from the window's own note list and gets each track's channel by parsing the text in the track-list rows. The song is moving into a single document with an edit history behind an Édition menu, and the window's own copies of it are going away.

Playback, stopping and the cleanup of sounding notes must read the notes and channels from that document, so that edits made while the song plays are heard at once. Timing and note order must stay as they are: note-offs before note-ons at each step, and a fixed step length.

Today PlayLoop scans the window's Notes member at every step for position PlayPos - 1. A note whose Pos + Len equals that position goes into the offs list, and a note whose Pos equals it goes into the ons list. All offs are sent before any ons. Each step lasts a file-local StepMs of 30 ms, whatever the tempo, and deadlines are counted from the start so a slow repaint does not stretch the song. When the loop ends, it sends all-notes-off to every row's channel by running DecimalValue over Row(i).Channel. StopSoundingBeyondRows does the same parsing inside a try/catch and stops at the first row whose channel fails to parse or falls outside 0 to 15.

The need comes from the window giving up ownership of the song. Notes, Modified and FileName leave TMain, and the song now lives in a document that the window reaches through SongView(). RowCount and Row already derive from SongView().Tracks, where Channel is a plain integer. Parsing that integer back out of display text would be a needless round trip, so both loops should iterate SongView().Tracks and use track.Channel directly. That lets the try/catch go. The break condition stays channel < 0 or channel > 15, so "the first row no port takes" still means the same thing. One thing still needs a look: whether SendAllNotesOff copes with an out-of-range channel. Before, an unparseable text would have thrown there, and now the integer is passed straight through.

I could simply point the inline scan at SongView().Notes. But the scan is the heart of playback and deserves a test that needs no window and no clock. So I am moving the step collection into a small function in its own playback header. It fills a reusable step object with Offs and Ons for a given position, and the step length moves into the same header, so the schedule and the loop share one value. The loop keeps its timing, its cursor moves and its handling of sounding_ exactly as they are. Collection still happens afresh at the top of every iteration, which matters because the document can change during RunPendingUntil. Pointers gathered before an edit are never used after it, since each step collects new ones before sending anything.

Several members also become private with trailing underscores now that the header no longer exposes them: StopRequest, PauseRequest, SeekReleased and PlayPos. Every use in this file has to follow, including the comparison in BeforeNoteChange against playPos_ - 1. I am rewording its comment so it no longer names the old field. The seek buttons' literal steps of -32, -8, 8 and 32 become named constants on TMain, so tests can refer to them.

Edge cases to keep. A note of length zero matches both conditions at the same position, so it gets its off and then its on within one step, as it does today. When the cursor starts at 0, the first step handles position -1, so that step collects nothing unless a note actually sits at -1. Offs must also come out in note-list order and ons after all offs.

A test of the step function should pin down several things: offs before ons, a zero-length note appearing in both lists, and nothing collected at position -1 unless a note sits there. Against the window, a test should show that an edit made mid-play is heard from the next step on. It should also show that StopSoundingBeyondRows stops at the first track with a channel outside 0 to 15, and that stopping returns the cursor to 0 while pausing leaves it where it is.